The simulated info companion (tessaro-info-sim) empties the simulator's trace when it starts, so running it after tessaro-sim wipes out the record of the earlier runs. It only looks, so it should add its lines after those of earlier runs and leave them in place.

Today SimBackends::Impl builds its sim::Session from kVendorId alone. Session's StartTrace opens its trace file in a way that empties it, truncating once and then appending. That suits tessaro-sim, where the trace should hold only this run's events. It does not suit the info companion, which runs after those jobs and should add to their record rather than replace it. The cause is that nothing lets a caller choose how the trace starts.

I'll add a Trace enum to SimBackends with kRewrite and kAppend, defaulting to kRewrite so tessaro-sim stays as it is. Impl gets an explicit constructor that takes a bool and hands it to Session, which picks trace::File::Start::kAppended or kEmptied. Session's constructor now needs the bool, so every other caller has to be updated too. The info-sim main passes kAppend. Tests should check two things: an append-mode run keeps the lines already in the trace, and a default run still starts from an empty trace.